The server configurator reads the active-servers list by position and count. Three unknown entries leave both service boxes untouched, and a single unknown entry ticks PPTP. Each service box should instead follow only whether that service's own identifier is listed. Test helpers that fill the L2TP fields should keep working.

Today the controls keep a separate, hand-named trio of fields per protocol: Enable_L2TP, Start_ip_L2TP and End_ip_L2TP, then the same for PPTP. The reading code probably treats the ActiveServers array by its shape rather than its contents. That is why a three-entry list leaves the boxes alone and a lone unknown string ticks PPTP. I want each box to reflect only whether "com.apple.ppp.l2tp" or "com.apple.ppp.pptp" appears. Unrelated entries then change nothing, and an absent service clears its box. I will group each service's enabled box and first and last address under a lookup by service key, so reading and writing can handle both protocols the same way instead of through per-name copies. Duplicating the membership check for each named field would work, but it would keep the two protocols drifting apart.

Every caller of the old names has to move to the keyed accessor. That includes this sandbox's saveWorkingServer, the save-cost benchmark, and the rights, writing and reading tests, and other callers still need a look. The parameterised active-servers cases should pin the new rule. A list with other entries beside L2TP ticks only L2TP and clears PPTP. Unknown-only lists, whether three entries or a single one, clear both boxes. Empty and missing lists also clear both, and a reversed pair ticks both.